When a run is canceled while a file is being transferred, the callback's calls are cut short and the channel reports that file as failed. That is misleading: the failure comes from the stop, not the file. It should be reported as the run being canceled, logged once, and not as a per-file failure.

Today Run_Control::should_stop asks the event handler and waits while it says pausing. When it decides the run stops, it sets canceled_, logs "The run is canceled." once through the exchange, and sets failed_. A channel whose step fails because the callback was interrupted has no cheap way to tell that the stop caused it. Calling should_stop there could block while the run is paused, which is wrong at the point of reporting an error. So I want a separate query, stopping, that never waits. It returns true if canceled_ is already set, or if the handler is present and says canceling. In that second case it marks the run canceled the same way should_stop does.

To keep the message from being logged twice and to keep failed_ set on both paths, I am moving the exchange, log and failed_ assignment into a private mark_canceled that both functions call. Edge cases: with a null handler and no earlier cancel, stopping returns false. A pause by itself is not treated as a stop. The channel call sites still need a look so they ask stopping before reporting a failed step. A test should pin down three things. A failure during a cancel logs "The run is canceled." exactly once. No file failure is reported for it. stopping returns without blocking while the handler is pausing.